The Wine test's wineMissing case, like several other tests, pauses for an arbitrary fixed time (200 ms here) before checking that no report file appeared. These ad-hoc delays differ from test to test and are hard to tune. The negative checks should wait one shared, named interval.

Right now wineMissing calls QTest::qWait(200) before it checks that reportPath() does not exist. The pause gives an emulator process that should not start a chance to start and write its report, so the check means something. Other tests use 100, 300 or 20 for the same kind of negative wait. None of these numbers explains itself, and raising one for a slow machine would mean editing each test. So I'm putting these waits behind a shared helper in a Waits header. For negative checks about process starts, tests call Waits::settle(Waits::ProcessStartMs). Positive waits like FakeEmulator::waitForStart are bounded by the shared async limit.

In this file the only edits are the include and swapping out the single qWait. The real value of ProcessStartMs lives in the header, and it probably needs to be at least as long as the old 200 ms so this check stays as strong as it is. The test keeps its meaning: the report must still be missing after the settle. Other qWait calls in the project still need a review so they use the same constants.